Today one barcode, QR code or image that cannot be drawn makes the printer refuse the whole receipt: an unreadable image file, data the symbology rejects, or a QR code too large. The customer gets nothing. Codes wrapped in voucher markers such as "<CENTER><BC>…</BC></CENTER>" carry those markers into the encoded data. Codes also sit flush against the paper edge, where scanners fail to read them. The rest of the receipt should still print. A line that cannot be drawn should appear as its value in plain text, clearly labelled, and the caller should get a warning. Codes should be placed with enough blank margin to scan.

Right now LayOutDocument raises VrError for every line it cannot draw, and the header comment promises that. So a bad barcode value, an oversized QR code or a missing image file stops the whole document, as the printer-manager error tests expect. A rejected symbol is one bad line in an otherwise good receipt. Refusing the receipt is the wrong outcome when the value itself is still printable as text. I keep raising only for what really is a document error: a text size outside 1 to 8 here, and things the reader rejects, such as "BarcodeType pdf417 is invalid".

For the fallback I print the line's value as text rows marked "[Barcode as text]", "[QR code as text]" or "[Image as text]". For each fallback line I add one entry to a new Warnings list on PaperDocument, worded "Line N: <reason>; printed as text". The caller can then report the problem without losing the print. To reuse AddText's character wrapping, I pull its loop out into AddTextRows. Voucher markers around a code are a related fault. I strip the CENTER, INVERSE and BOLD tags from the value before encoding or printing it as text. A "<CENTER>" centres the code.

Placement is the other issue. DrawBarcode and DrawQr use AlignedX, so a left- or right-aligned code touches the paper edge. I give each symbol a quiet zone in modules: kBarcodeQuietModules is 10 and kQrQuietModules is 4, so the zone scales with Module or ModuleSize. A new SymbolX aligns within the paper less that zone on each side. I still need to check what SymbolX does when a code plus its quiet zones is wider than the paper. The module-width check in layout probably decides that.

Tests should pin down several things. A document with a bad barcode, QR code or image prints, with the marked text rows and the exact warning. Marker stripping and centring need a test. So do the SymbolX positions for left, center and right. The existing error cases shrink to those the reader still refuses, and PrinterManagerPrintsWhatItCan covers the rest.